An input that becomes first responder while its screen loads inside a navigation stack, in a window that is not shown yet, should end up focused once the window is shown and activated. This path is not covered today and should be, so early focus requests are not silently lost.

The early-first-responder cases in kEarlyFirstResponders each build a particular setup and return the input that should hold focus once the window is live. One case adds an input holder to the root view of a window that is not shown yet. None of them cover a screen that loads as it is pushed onto a ui::NavigationController, before makeKeyAndVisible. The screen's view loads during the push, so its focus request comes before the window exists on screen. That request probably has to be kept and applied when the window is shown and activated, and I still need to check whether the responder code already does this for views inside a navigation stack.

I'll add an entry that sets a NavigationController as root, pushes a ScreenWithInput without animation, and asserts isViewLoaded() so the case really checks the early path. Then it calls makeKeyAndVisible and asserts activateWindow succeeds. It returns screen->input so the shared checks confirm that this input holds focus, for each InputKind.